When the configuration file is missing or damaged, the program shows a fatal box that says only "not found or invalid". It does not say which file it tried, where it looked, or what was wrong with it. The settings can also live only beside the program, which may be a directory the user cannot write to. The box should name the file and the reason, for example that it was not found or is too short. The program should also read and save the settings in a place of the user's own, so a failed load or save can be understood and fixed.

Right now LoadSettings passes ConfigPath(ProgramDir) to LoadSettingsFile, which returns a bool. On failure fatalConfigurationError plays the tones and shows a fixed box, then ends the program. Saving uses the same path beside the program. Nothing carries the reason for a failure up to the box, so the user only sees the generic line and the advice to copy the file back.

I want the path decision made once, at load time, and kept in a global, SettingsLocation. It holds a read path and a save path, and the save path may sit under the user's configuration directory. SaveSettings and reportFailedSave then use SettingsLocation.savePath and no longer compute their own path, so a save failure names the file that was actually written. LoadSettingsFile returns an outcome that carries problem lines instead of a bool. fatalConfigurationError takes those lines and places them between "Error reading VOXA32VW.CFG (not found or invalid)!" and the existing advice, so the first line and the advice keep their text. I prefer this to logging elsewhere or adding a second box: the user gets one box, and the reason sits next to the complaint.

The reason comes from checking the file after a failed read. It may be not found, a directory, not a plain file, not readable, or short by a byte count. If the read path and save path differ, a line also says the user's copy was not there. Under /Init the fresh record is written to the save path and read back. That in turn needs WriteConfigFile to create missing directories, and to report an error when something blocks them, such as a plain file standing where a directory should be. While I am in this file I also replace the local splLevelFactor with a shared SessionLevelFactor(Settings). That way the level factor the session starts with probably comes from the same rule the settings validation uses. With that, the cmath and limits includes are no longer needed here.

Tests should pin the box text. For a missing file the third line should be the path followed by ": not found"; for a file one byte short it should be the path followed by ": only 6807 of 6808 bytes". The tones must still play, and the file must be left as it was. A second test should block the user's directory with a plain file and then quit. The error box should name the user's path and not the path beside the program, and the file beside the program should stay unchanged.